The stream writer is slow at writing a document tree it is handed whole. Every block and inline comes as a separate virtual event. Each plain text is moved into a pending buffer that the writer owns. Every group it opens allocates fresh state, including a string for an endo-simmere's closer. Small helpers such as the episymbol cache's symbol compare and the joiner check run out of line for every node, even though most nodes need neither. Writing a tree should produce exactly the same output as today, only with less allocation and per-node overhead.

Today, when a tree goes through the writer, the inline level is fed by an adapter, InlinesInto, which is a DocumentStream whose block callbacks do nothing and whose inline callbacks forward to on_text, on_leaf, on_open_group and on_close_group. Each text is handed over as a NodeText and moved into State::pending. Each group pushes a new InlineList onto `groups`, and that list carries its own std::string closer_token. So a deep paragraph pays a virtual call per node, a string move per text, and an InlineList construction plus a closer string per group. LineState::needs_joiner is out of line, and it is called before every node. EpisymbolCache::get does a memcmp on symbols that are only a few bytes long.

I want the writer itself to walk the tree. StreamWriter will override block() and node(). State will walk with an explicit stack of WalkFrame entries covering block lists, inline lists and stanzas, calling open/close/on_* directly. An explicit stack makes sense because a lemma's own walk can start inside an outer walk when its container opens. That inner walk has to keep to the frames above the base it found, so walk_from takes a base index. Recursion would also work, but it would not let me resume the inner walk at its own depth so cleanly. Since the tree outlives the walk, a PlainText is viewed rather than moved: `pending` becomes a string_view, and `pending_owned` holds the NodeText only when a text is handed on, as with the leading texts in start().

Groups stay in the `groups` vector, but `depth` counts how many are open, so entries are reused and their strings keep their buffers. That needs InlineList::reset to clear every field a fresh list would have had default: owner, guard, flags, the pending symbol's at/end/scanned/endo/what, and the closer. list() then reads groups[depth - 1]. I have to make sure every place that pushed to or popped from `groups` now moves `depth` instead. I also have to make sure nothing reads an entry past `depth` as though it were open.

For the closer, most endo-simmere closers are one-byte tokens from a static table. So InlineList keeps a string_view closer_byte and only copies into closer_own, with own_closer set, when the closer cannot be taken from that table. closer_token() becomes a function, and text_guard and closer go through it. set_closer decides which of the two to fill. The edge case is the view: closer_byte must point into storage that lives as long as the list is open, which a static table does.

The joiner check gets an inline fast path. When `closer` is empty and the node is not a Deixis it returns false; otherwise it falls through to needs_joiner_looked_up, which keeps the old body. I still need to confirm that in the existing body only a deixis can need a joiner outside a container. The paragraph-start branch checks for Deixis, but the rest needs a careful read. The symbol compare becomes a byte loop in a static `same`. Alongside this, write_plain's fast copy path becomes inline and write_plain_reshaped takes the general path, and write_suffix skips empty suffixes at the call site.

Tests should pin down that writing a document through block()/node() gives byte-identical output to the event-by-event path. They should cover nested groups reopened at the same depth (so stale flags, guards or pending symbols would show), endo-simmere closers both from the table and spelled in braces, lemmas whose walk starts inside a container, verse with stanza breaks, and deixis nodes that need a joiner after a container closer.